The settings dialog has no way to see the DLNA clients the server has recognised or to choose which profile each one uses, and the status bar's conversion count is read from the media server only when the players count is next refreshed. Users want the Settings dialog to list the known clients and their profiles, and want the "converting" figure to update as soon as conversions start or finish.

Today showPlayers reads the converting count by reaching into dlnaClients->conversions()->count(). That is the only reason the main window includes the conversions header. It also means the figure changes only when showPlayers happens to run for some other reason. I would rather have the window hold an int that a slot updates and that then calls showPlayers. runHearth can connect Conversions::countChanged to that slot. This keeps the window free of the conversion machinery and makes the figure testable directly: setting a count of 2 should make the label and tray tooltip read "2 converting" beside the players.

For the Clients page, SettingsDialog needs the ClientRegistry and ClientProfiles. The window doesn't own them, so it only stores const pointers through a setClients call and passes them to the dialog in settingsClicked. Both pointers default to null, so the dialog has to cope with being given none. runHearth declares the registry and profiles before the window, so the pointers stay valid while the window uses them. A test should recognise one client in a registry, hand it to the window, and check that the dialog's table shows one row.